Today, when two programs save the same note at about the same time, the note file and the vault's index can end up disagreeing. Each command writes the file first and updates the index afterwards, so the index may hold the loser's version while the file on disk holds the winner's. A damaged index also stops commands outright, and `status` cannot run on a vault the process may not write. The index should always end up matching the file that won. A damaged index should repair itself from the notes. A failed `create` should not leave a stray file behind. Read-only vaults should still answer read-only commands.

At present `open_index` opens the index in one fixed way. Commands write the note file and then update the index in a separate step, with nothing holding the two together. The header comment says so directly: an index failure does not undo the file change. With two writers, A can write its file, B can write its file and index it, and then A indexes its own text. The index is left describing a file that no longer exists on disk. The helper `index_note` fits this pattern, since it parses and upserts with no lock around the file write.

My fix is to take the index's write lock before touching the file. I do that with an immediate transaction, then change the file, update the index, and commit. `under_write_lock` wraps this sequence using callbacks for the file change, the index change, and an optional undo. That way every note-changing command shares the same ordering instead of copying it. An edit-style rewrite must read the file inside the lock too, so a writer that waited keeps what the earlier one wrote.

Locking around the whole read-modify-write is simpler than comparing file stamps afterwards and retrying. If the index turns out to be damaged, either when the lock is taken or after the file has changed, I drop the transaction and heal. Healing sets the index aside and rebuilds it from the notes, so the rebuild picks up the new file, and that counts as success. Any other failure after the file has changed runs undo. Only `create` supplies an undo, which removes the file it made.

`open_index` gains an `IndexUse` parameter that defaults to Write. That lets `status` open with Read and use `count_notes`. `heal_index` is exposed for callers that discover damage after opening, and their own handle must be closed first. `index_note` goes away. Tests should pin down three things: two concurrent saves leave the index matching the final file, a corrupted index is rebuilt with a single warning, and a failed `create` leaves no file.